On a large cellar, the wine search dialog is slow to fill its result list and holds a lot of memory for each row. The list should stay light and quick however many purchases match, and it should behave the same for the user: the same rows, columns, texts and icons, selection, and double-click to open a purchase. The tests of the dialogs that use this list must keep passing.

The search dialog's result list is a QTreeWidget, so every matching purchase becomes an item that holds its own texts for all eleven columns. I am turning it into a QTreeView over a model of the purchases, which the dialog clears on reinitialisation and gives its images during initialisation. This test file reaches into the list directly. DoubleClic finds a row with topLevelItem and visualItemRect. Noms reads names with topLevelItemCount and text(0). The guard before the double-click checks topLevelItemCount. None of that exists on a view, so the test has to go through the model.

DoubleClic takes a QTreeView and clicks the centre of visualRect for the index at the given row, column 0. Noms reads display data of column 0 for each row the model reports. It only needs model(), so I let it take a QAbstractItemView, which probably lets it serve other lists in this file that are not trees. The guard becomes model()->rowCount() > 0. An empty result still skips the double-click, and the rack dialog is still rejected from the handler. The tests should keep pinning down what the user sees: a double-click on a row still opens the rack dialog, the listed names are unchanged, and reinitialising by dish alone still works. The sibling search test needs the same treatment for texts, icons, header data and the column count.